After the system settings are saved, the main window's auto-receive timer has to follow the new settings. Today that only happens if the main window has filled in an optional callback on the settings dialog beforehand. If it has not, the re-arm is skipped without any sign. Saving settings should re-arm the timer directly, using the main window when one exists.

In TFormSysSet::Button1Click, after StoreKeys succeeds, the code calls SysSetHooks().armAutoReceive if it is set. TForm1's constructor fills that slot with a lambda that calls ArmAutoReceiveTimer(AutoReceiveTimer). This indirection hides a plain dependency on the main window. The hook struct also carries an unrelated entry, chooseSoundFile, so it is easy to lose track of who sets what. The same kind of wiring is going away elsewhere too: the DraftExports hooks become direct calls to MainWindow()->ExportGridToExcel and ExportQueryToExcel.

I'll include shell/mainwindow.h, get TForm1 through MainWindow(), and call ArmAutoReceiveTimer(main->AutoReceiveTimer). If there is no main window, the call is skipped, which matches the old behaviour of an unset hook. Then I remove armAutoReceive from TSysSetHooks and remove its assignment in the TForm1 constructor. chooseSoundFile stays as it is. A test should save settings with a main window present and check that the timer is re-armed, and save without one and check that nothing crashes.